Every edge's latitude extremum is now worked out in extended precision, even though for most edges the extremum lies at an end. The check should be cheaper and still give exactly the same answer bit for bit. The result must be testable against the current computation.

Today arc_extremum_latitude sits in the file's anonymous namespace and always does its work in long double. The stationary point's parameter is num / den, and it lies inside the edge only when -num and den - num have opposite signs. Most edges give a clear "both one sign" answer, so the extended arithmetic mostly confirms what doubles could already tell. I don't want to switch the whole computation to doubles, because near an end rounding could flip the answer. Instead I add a double-only first look that returns "surely at an end" only when both signs clear a margin. The margin is 64 roundings of each term's magnitude, plus an underflow floor for tiny values. Anything closer, and anything non-finite, falls through to the unchanged long double path.

I keep the old body as arc_extremum_latitude_plain, for use as the reference. Both functions move out of the anonymous namespace and get declared in the header. The test must compare results bitwise, flag and latitude together, using memcmp for the latitude. It should cover random edges at scales spanning many orders of magnitude near a lunar radius. It should also cover edges whose far end sits at the great circle's peak, nudged a few ulps either way and tried in both orders. It needs enough cases that truly reach the extended work, so the fast path is not just skipping everything.